On log axes with minor labels switched on, the minor tick labels crowd together as the ticks bunch up towards the next decade. They overlap each other and the decade's own label and become unreadable. Labels that would touch a neighbour should be left out, while decade labels stay.

Today DrawTick gets a labelAsMajor flag and probably decides from LabelMajor and LabelMinor whether to write a label. It never checks what was written before it, so on a log axis minor labels near the top of a decade run into each other and into the next decade's label. I am moving that decision to the callers: the last parameter becomes plain "labelled". DrawLinearTicks passes LabelMajor.Value or LabelMinor.Value. DrawLogTicks routes minor ticks through a helper that remembers the last labelled value and drops a label if it is too close to that one, or to the upcoming decade when that decade's label will be drawn and lies within the limit.

A fixed rule such as labelling every other minor tick would not do, because the crowding depends on font and text length. So I add a LabelsKeepClear check that measures both label texts along the axis direction: widths when horizontal, heights when vertical. It requires a small gap derived from the text height, at least 2 pixels. The next decade must be worked out before the minor loop, including the additive step used for tiny decades, and the partial first decade checks against g. A test should show that crowded minor labels near a decade are dropped while decade labels remain, and that linear-axis labelling is unchanged.